The test helpers can make damaged sounds as MP3, MP4 and several other formats, but not as raw ADTS AAC, Ogg Vorbis or AAC in MPEG-TS. Those containers lose their sync in different ways, so the program's handling of them goes untested. I want damaged sounds in those formats: ADTS with holed packets whose headers survive, plus ADTS, Ogg and MPEG-TS files with a run of random bytes in the middle. I also want a way to check that valid sounds keep their length and timing once converted, using a track of audible clicks whose onsets can be measured.

RandomisePackets asks ffprobe for each audio packet's position and size. For each packet from first to last, it fills every byte after the fourth with seeded noise, and it returns false when a packet is missing, shorter than four bytes, or runs past the end of the data. Keeping four bytes works for MP3, whose frame header is four bytes long. An ADTS packet starts with a header of seven bytes, so noise from the fifth byte on would wreck part of that header. The result would be a lost frame rather than one that is still framed but holds bad payload.

So I want the number of kept bytes to be a parameter with a default of 4. Existing callers, such as the holed MP3 and MP4 cases, then behave exactly as before. The holed ADTS case passes 7. The size check compares against the kept count, so a packet shorter than its header still makes the function return false. I don't want a separate ADTS function, because the ffprobe parsing would be duplicated for a difference of one number.

The random.aac, random.ogg and random.ts kinds do the opposite job: they deliberately destroy framing. Each encodes the ten-second tone with its own codec and container. Then it overwrites 3,000 bytes starting at 45 % of the file, drawing the bytes from a generator seeded with 45 so every run is the same. The loop stops at the end of the data, so a small file is not overrun. Because nothing here depends on packet layout, one branch can serve all three containers. The damage falls on whatever sits there: ADTS headers, Ogg pages or transport-stream packets.

For timing checks I'm adding a click-track source and an onset detector. ClickTrack builds an aevalsrc expression for ffmpeg's lavfi input. It plays a quiet 300 Hz tone with 20 ms of 1000 Hz at 0.8 of full scale every quarter second, and it stays silent before `from`. The commas inside the expression need backslash escaping, and the whole thing fits in a fixed 320-byte buffer through snprintf, so I need to keep the format short. ClickTimes scans mono 16-bit samples and records an onset wherever the absolute level reaches 0.3 of full scale after at least a tenth of a second below it. The counter starts out as already quiet, so a click at time zero counts. The quiet 300 Hz bed sits at 0.05, well under the threshold, so it never triggers an onset.

The header that declares these helpers needs its comment updated to list the new kinds, plus declarations for both new functions. The seed-export path through TAVREL_MOVIE_SEEDS is unchanged and picks up the new kinds without extra work.

Tests should cover the following. Each new damaged kind must produce a file, and the program must handle it. Valid Vorbis, Opus, M4A and ADTS click tracks converted to the movie's MP3 must keep their length. Their clicks must land where the source has them, shifted only by the MP3 encoder's delay and any lead the codec keeps, such as ADTS's 1024 samples. Nothing should be printed under --strict.